Two gaps in the main dialog. First, right-clicking the window does nothing, even though the About box belongs there. It should show a menu with one entry, "关于 quaydrop(&A)...", that opens the About box. Second, some devices announce file names in their own code page rather than UTF-8. Those names end up garbled on disk. When the ini sets DeviceCharset (for example to GBK), such names should be decoded with that charset. A device sending "文件.txt" in GBK must produce a list row and a saved file named 文件.txt in the save folder.

Today the test helper UploadClient::begin always builds its file-begin header with param 2, which means "the name is UTF-8". So no test can send a name the way a device does in its own code page. I give begin a trailing param argument that defaults to 2. Existing callers keep their behaviour, and a new test can pass 0. I update the header comment to say what param 2 and other values mean. The dialog-side decoding, and the reading of DeviceCharset from the ini, still need writing or checking in the dialog code. These tests only pin down the outcome.

For the charset test, I set Path and DeviceCharset to GBK, open the dialog and start the server with OnBnClickedRun. Then I connect and announce the GBK bytes for "文件.txt" with param 0. The test expects begin to return offset 0. It also expects waitRow to find a row whose name is the UTF-8 path save + "/文件.txt". After one data message and the empty message that ends the file, the file must exist under that decoded name. Checking both the row and the file on disk catches a fix that decodes only the display name and not the path actually written.

The context-menu test is trickier, because the popup runs its own event loop and sending the QContextMenuEvent blocks until the popup closes. I queue a QTimer::singleShot before sending the event. It finds QApplication::activePopupWidget as a QMenu and records every action's text. If the menu has actions, it activates the first one with Return; if it is empty, it closes the menu so the test cannot hang. If no popup appears at all, the callback returns without doing anything. The event then probably returns at once, and the assertions fail rather than block. I call dlg->show() so that mapToGlobal and the popup work on a visible window. I wrap open() in SetOpenRestored(true/false), which probably keeps the dialog's normal restore-on-open step from interfering.

The assertions pin the menu to exactly one entry with that exact text, and they check that aboutRuns reaches 1. That shows the entry really runs the About action and does not just appear in the menu. The new includes for QContextMenuEvent, QMenu and QTimer support this test.